The duration parser rounds to whole microseconds by adding one half and truncating. That is correct only for non-negative values and can be off by one for a negative input, if the parser accepts one. Durations should round to the nearest microsecond, with halves going away from zero, for any sign.

Right now ParseDuration finds a scale for the unit (1000000.0 for one of them) and stores static_cast<long long>(value * scale + 0.5). The cast truncates toward zero, so the half-adding trick only works for non-negative products. For a negative product it rounds the wrong way: -1.6 becomes -1.1 and then -1. I don't yet know whether the number parsing earlier in the function lets a sign through, so I need to check that. Either way, std::llround states the intent directly and rounds halves away from zero for both signs, so I include <cmath> and use it rather than adding a sign-dependent branch.

While I'm in this file I also change Describe's note case to test e.text.empty() instead of comparing with "". That reads the same as the other cases and does not change behaviour. A test should pin ordinary fractional inputs to the nearest microsecond and exact halves away from zero. If negative inputs are accepted, it should also check that they round symmetrically.